The crash-log test claims that reports are moved and copied through the crash area, but it never shows the move. Both reports are placed in the crash area before the server starts, so the copy service lists the Maps report whether or not the crash-report mover ever ran. The simulated phone should behave like a real one. A newly written report should appear in the crash area only after the mover has run and answered "ping". A mover that answers anything else, or stays silent, should move nothing. Tests should check both cases and the moved file's contents.

Today the test calls phone.addCrashLog for both the panic log and the Maps report before startServer. It then opens com.apple.crashreportmover inline, with ASSERTs and a 10000 ms receive, and expects "ping". After that it checks that the copy service lists "Maps-2024-05-02-101010.ips" and "Panics". Since the Maps report was already in the crash area, the listing would pass even if the mover did nothing. The test proves the mover says "ping" and that files can be listed, but it does not connect the two.

To pin down the move, the Maps report has to start somewhere other than the crash area. I want a fixture call, addNewCrashLog, that writes a pending report with known contents (500 'm's) after the server is up. The panic log stays a plain addCrashLog. The order becomes: start the copy service, list "/", and expect only "Panics". Then run the mover and expect "ping". Then list again and expect both entries. Reading the moved file back and comparing it to the 500 'm's checks that it is the same report, not just a name. The existing removal check, that afc_remove_path deletes the file under phone.crashPath, stays.

The mover handshake is needed several times, so I'll pull it into a helper, moverSays. It starts the service, reads up to four bytes, frees the client, and returns what arrived. If lockdown refuses to start the service it returns "(not started)", which will never match an expected answer, instead of asserting. The old 10000 ms wait is too long for a mover meant to stay silent. A real mover answers at once, so 500 ms is enough and keeps the silent case quick. The buffer is four bytes, which fits both "ping" and "pong". When the receive times out, got stays 0 and the helper returns an empty string, which is how the silent case shows up.

The negative case needs a way to make the simulated mover misbehave. I'd use a fault, kFaultMoverAnswer, that holds the text the mover sends instead of "ping". The test sets it to "pong" on the phone before start. It sets it to "" through the fixture's setFault while the server runs, so one test covers both a wrong answer and no answer. After both runs the crash area must be completely empty. A wrong answer or silence must not count as a move, and the pending report must stay out of view.

The simulator needs the most work. It must keep new reports apart from the crash area and move them only when the mover sends the real "ping". It has to read the answer fault at the time of each mover connection so that a mid-test setFault takes effect. It also has to support sending nothing before the close. The fixture needs addNewCrashLog, and the simulator namespace needs the fault constant. I still need to check how setFault reaches a running server and whether an empty string is passed through as "send nothing" rather than treated as "unset".

The assertions to keep: before the mover runs, only "Panics" is listed. The mover answers exactly "ping". Afterwards both entries are listed, and the moved report's contents match. A mover answering "pong" or nothing leaves the listing empty. The existing ARefusedMoverIsAnsweredAsProhibited test should behave the same as before.